The read-error test keeps its disturbances and the steps that undo them in two separate lists that are matched by index. Adding or reordering a case means editing both lists in step, and a mismatch silently applies the wrong undo. The undo steps on the foreign connection also ignore the result of sqlite3_exec, so a failed ROLLBACK or rename-back only shows up later as a confusing failure. Each disturbance should carry its own undo, and every statement run on the foreign connection should be checked and report SQLite's error message when it fails.

Right now JederLesewegMeldetDenFehlerBeiJedemVersuch builds a vector `stoerungen` of Stoerung entries, each with a name, an expected error number and a single `an` callback that breaks readability. A second vector, `aufheben`, reuses the same struct, with empty names and a zero number, to hold the matching undo callbacks. The loop walks `stoerungen` by index `s` and calls `aufheben[s].an` after the two read attempts. The only thing tying a disturbance to its undo is position, and the undo entries misuse the struct, since their name and number are meaningless.

The need is structural. Keeping two index-aligned lists is fragile. Reorder one, or add a disturbance without its undo, and the test either rolls back the wrong thing or indexes past the end. There is also a diagnostics gap. The `an` lambdas on the foreign connection assert SQLITE_OK without any message, and the undo lambdas call sqlite3_exec and drop the return code. If ROLLBACK or the rename back fails, the next expectation, that `lesen()` is positive again, fails with no hint of why.

I'll give Stoerung a second callback, `ab`, next to `an`, and add a comment on the struct saying which callback makes the table unreadable and which makes it readable again. Each entry then lists both callbacks together. With the pairing gone, the loop can be a range-for over `const Stoerung&`, so `s.name`, `s.nummer`, `s.an` and `s.ab` replace the indexed lookups. I considered a separate undo struct or a map keyed by name, but that still splits the data. One struct with two callbacks is the simplest design and matches how each case is thought of.

For the foreign-connection statements I'll write one local lambda, `fremdAusfuehren`, that runs the SQL and does ASSERT_EQ against SQLITE_OK with `sqlite3_errmsg(f)` streamed in. The gesperrt and von-anderer-Verbindung entries then capture it by reference. An ASSERT inside a nested lambda only returns from that lambda, not from the test body, so the test keeps going after a fatal failure. That matches the current behaviour, since the existing asserts already sit inside lambdas. The gain is that failures are now recorded at all for the undo steps, with a readable reason.

Edge cases: the lock case must undo with ROLLBACK on the same foreign connection that ran BEGIN EXCLUSIVE. That presumably holds, because `fremd()` is called for both `an` and `ab` and likely returns the same handle, though I should confirm it doesn't open a fresh connection on each call. The rename-on-db_ case keeps using `db.Execute`, which probably throws on failure, so it needs no extra check. Because the lambdas capture `fremdAusfuehren` by reference, the helper has to be declared before the vector and outlive the loop. Both hold inside the test body.

Nothing outside this test should need to change, since Stoerung lives in the anonymous namespace and is only used here. The test should still pin down the same behaviour: every read path reports the expected error number on both attempts under each disturbance, and reads succeed again once the disturbance is lifted. Undo failures will now show up as explicit assertion messages carrying SQLite's error text.